The source isn't uniformly formatted. Some calls, such as the folder-creation error message in SetTarget, wrap their arguments by hand in ways that don't match the project's formatter output. Bring these spots in line with the formatter so later diffs carry only real changes and reviews stay readable.

In SetTarget, the failed-folder-creation branch builds a message with text, title, icon, buttons and a modality flag, then clears TargetFolder and resets Label2 and Command2. Its msg.show call is wrapped by hand: the "Error" title is pushed onto the second line with the icon and buttons. The formatter, with its wider column limit, wants the title to stay on the first line after the text. Nothing in the branch's behaviour is wrong. Only the layout differs from what the formatter produces, so a reformat run would touch these lines on its own later.

I'm re-wrapping these lines exactly as the formatter emits them instead of hand-tuning them. The same pass reflows the message calls, switch cases, test parameter lists and tables in other files. The text, arguments, order and control flow all stay the same, so this is whitespace only. Nothing new needs a test. The existing tests, including those that compare exact message text, should pass untouched. A formatter check run over the file should then report no changes.